The fuzz target's entry function has grown long. One inline block in it, the check that a first piece of the text, read with more still to come, gives the first records of the whole and then asks for more, sits in the middle of the other checks. That makes the entry hard to read and to extend. I want that check split out into a small, named piece with a comment saying what it asserts. The fuzzer's behaviour and every assertion it makes must stay exactly as they are.

Today LLVMFuzzerTestOneInput reads the whole text into `whole` and checks testCoordinateFile. It then takes the piece `text.substr(0, cut < text.size() ? cut : text.size())` and loops readRecord over it with the final flag false. In that loop it requires that no record comes back Truncated. A NeedMore must leave the position where it was, and it ends the loop. Every record read before that must match `whole[n]` in order, checked by `n < whole.size()` first. The loop uses its own locals `p` and `n`, which crowd the rest of the function. The same cleanup is going on elsewhere: a screenshot tool's dialog section and a dialog-inspection block in the tests are being moved into helpers.

I will move the loop as it is into a function in the anonymous namespace, next to cleanCode. It takes the piece as a string_view and `whole` as a const reference to the vector of Copy. The call site still works out the cut the same way. I am not changing the piece into a parameter pair like text and cut. Passing the finished view keeps the helper about one thing only: a prefix read as unfinished. It also leaves the `cut` clamping visible where `cut` is chosen. The bound check must still come before the index, so a piece that somehow yields extra records fails the check instead of reading past the end. The require messages stay word for word, so any crash report reads the same.

Nothing else calls this, and the later early return on `!(allRead && allNumbers)` still comes after the check. It is worth confirming that the fuzzer still builds, and that running the existing corpus reports the same results.